When the editor resumes unvalidated wallet corrections from the recovery store, the statement it records for them does not stay fixed. Each time the pending changes are recorded again, the window's current query is stored as the selection. That query may not be the one the wallets were first loaded by. The values rebuilt into the grid during resume, including conflicting amounts and rows for wallets gone from the database, are also written without being shaped to the type the dataset's fields expect. Recovered wallets should keep the statement they came from, and the rows shown on resume should hold values as the dataset would hold them.

Today `TRecoveryLink::Write` calls `FStore->SetSelection(FWindow->SQLQuery1->SQL)` every time it records upserted or removed wallets. `Resume` ends with `FStore->SetSelection(recovered.Summary.Statement)`, and then calls `ChangeLogChanged()`, which probably leads into `Write`. The statement set at the end of resume therefore lasts only until the next write, which replaces it with whatever `SQLQuery1` holds. After a resume, the window's query need not match the statement the recovered wallets were loaded by. The store ends up describing the pending wallets with the wrong selection. A later recovery would then offer them as if they came from a different query.

The fix is to track the statement myself instead of reading it from the window at write time. I'll add a `FStatement` member and have `Write` pass it to `SetSelection`. The link already listens to `TClientDataSet::Reset`, which marks the whole set dirty. That is the natural moment a new selection begins, so the `Reset` handler will capture `FWindow->SQLQuery1->SQL` there. Resume itself resets the dataset while it rebuilds rows. `FResuming` is already set during that work, so the handler must skip the capture when it is true. At the end of `Resume`, `FStatement` takes `recovered.Summary.Statement` just before `FResuming` is cleared. From then on the wallets taken back keep their original statement until the operator really loads a new selection. I prefer this to calling `SetSelection` in more places. `SetSelection` would still be overwritten by the next `Write`, so the member is the single source of truth.

The second problem is in how resume fills rows. The file-local helper `Write(TRowLoader&, row, field, value)` sends the raw `QVariant` straight to `WriteFieldValue` with only the field definition's type. The values come from various places: another loader's store, `Variant(w.Loaded[a])` for amounts, ints for the badge, and strings for name and service. None of them passes through the dataset field's own conversion. I'll pass the `TClientDataSet` in and store `data.Fields(field).Coerce(value)` instead. That way each cell holds what the field would hold if the operator had typed it. Comparisons against those rows, such as the conflict checks and the later change log, then see consistent values.

While touching it, I'll rename the helper to `Put`. A free function named `Write`, called from inside a member of a class that also has a member `Write`, is confusing to read even if lookup works out. The new signature makes that worse. Every call site in `Resume` needs the extra `data` argument: the copy loop over loaders, the conflicting amounts, and the rows rebuilt for wallets gone from the database.

There are edge cases. Null values for `PRENOM`, `servicedes` and `SService` must stay null through `Coerce`. A badge that is not a number is still written as null. If no `Reset` happens before the first write, `FStatement` would be empty. Resume always assigns it, and a normal load probably emits `Reset`, but that ordering needs a check.

Tests should pin down three things. After a resume, a further edit must still record the recovered statement, not the window's query. A concurrent change to `PAYE`, an amount column, must surface as exactly one conflict. The recovery offer must appear once among the shown messages.